When the date column holds full dates, the tool gives up on reading the frequency and falls back to the default weight of 1600. This happens even when the dates are plainly monthly (1990-01-01, 1990-02-01, …) or weekly. Monthly data stamped with a day should get the same weight as plain "1990-01" months, 129600. Weekly data should get its weekly weight, together with the usual warning about lost precision. Daily, mixed and ID-like columns should still fall back to 1600 with the no-dates message.

Today `observations_per_year` walks the date cells and uses `date_form` as the frequency itself: 1 for years, 4 for quarters, 12 for months. It returns 0 if a cell has no form, if the form is 365 (a full date), if forms differ between rows, or, when `in_order` is set, if a key does not increase. So any column of full dates is refused outright. The cause is that the form in which a date is written stands in for its spacing, and a full date is written the same way whatever its spacing.

Instead of teaching `date_form` more guesses, I will hand the parsed year, month and day to the library's `trendsplit_dates_per_year`. That function already reads the spacing on the calendar, and its own tests cover years, quarters, month ends, weeks and business days, so the tool and the library share one rule. A year, quarter or month written without a day stands for its first day: month and day are floored at 1 from the `date_key`. Cells of a different form than the first, or cells with no key, still give 0.

The walk has to follow the time axis, so the `bool in_order` parameter becomes a `RowOrder`. The callers probably need updating, and that needs a look. For grouped tables only the first group's rows count; with an order, that group's rows come first, so the walk can stop at the first row of another group.

The tool test should pin down several things. Months with a day should give 129600. Mondays a week apart should give 1600·13⁴ = 45697600, with the exact warning and lambda lines. The "weeks" helper only counts through 1990's month lengths, which is probably fine for the test's row count. Consecutive days, mixed forms and IDs should still give 1600.